Every result row copies the head fields of the record it shows, and every row, including plain record rows, carries room for group statistics. Fields are reached by index arithmetic, and that is easy to get wrong. Building the table should instead tie each row to its record slot and keep statistics only for group and summary rows. Repeated downloads must still reuse memory and must not show stale values.

Today `NewRow` hands back either a reused row or a freshly appended one. The caller has to write or clear every field itself, which is why `ClearFields` wipes ranges such as `m_strStdErr` through `m_strUcl + 2` and the last field. `CopyHead` copies slot fields 0 through `m_strCount + 5` into each group or summary row. `NewRow` also prefetches the row three places ahead, because rows are large. So every row duplicates record text, and the clearing ranges depend on field order. I want `NewRow(int slot)` to reset the row to an empty value and store the slot number, so nothing stale survives and the record is read through the slot. Group and summary statistics move into their own `RunFigures`, handed out by `NewFigures`. It works like rows: `figureCount` indexes `store.m_figures`, an earlier entry is reused after being reset, and the row keeps the index. The row gets smaller, so I drop the prefetch helper.

`figureCount` starts at zero in a new `TableBuildState`. I still need to check that every build starts from a fresh state. I also need to check whether `m_figures` should be trimmed like rows when a smaller download follows. The callers and the test helpers move to named members. Tests should pin down that each group row points to the right slot and figures entry, and that a second, smaller download shows no leftover figures.